The application base class is not yet wired in as the host for the profile store and the resource manager. Saving the current player profile should carry the app's music and sound-effect volumes and its custom-cursor setting, and the app should hear when the profile changes. The resource manager should load groups, show the loading screen during background loading, and signal the end of loading through the app. Separately, the process-wide string-variable lookup hook holds a raw pointer to the app. It can outlive an app that is never shut down, which risks a dangling call.

Right now VelaAppBase::Initialize creates the widget manager, takes the resource manager from System, and publishes it in gResourceManager. It also installs a variable lookup by calling SetVariableLookup with a lambda that captures `this`. Nothing tells the resource manager or the profile side which object hosts them. The header already has virtual GetMusicVolume, GetSfxVolume and OnProfileChanged. The cursor check is written inline in WriteSettings, where it asks System::GetCursorManager and writes 0 when there is no cursor manager.

My plan is to have VelaAppBase implement the profile host interface and the resource load host interface. The volume getters, OnProfileChanged, LoadResourceGroup and a SignalLoadingFinished that forwards to ScreenManager become overrides. GetProfileManager returns System::GetProfileManager(). I will pull the cursor check out into AreCustomCursorsActive so the profile host and WriteSettings share the same null-safe logic instead of keeping two copies. In Initialize I call SetLoadHost(self) on the resource manager only when one exists, since System may hand back null, and I call SetProfileHost(self). Passing the shared_ptr `self` rather than `this` lets those hosts hold it the way they expect. I still need to check whether they keep strong or weak references, because a strong one could keep the app alive.

For the lookup hook I capture a weak_ptr and lock it on each call, returning false once the app is gone. A raw `this` is wrong because the hook is process-wide and can be called after the app is destroyed when shutdown never clears it. A strong capture would keep the app alive forever.

Tests should check four things. A lookup after the app is released returns false without crashing. Saving a profile writes CustomCursors as 0 when there is no cursor manager. Initialize still succeeds with a null resource manager. Loading a group through the resource manager goes through the app's LoadResourceGroup.